The metafile player handles FillRgn and PaintRgn in EMF files, but it skips FrameRgn and InvertRgn. In WMF files it skips the matching FrameRegion and InvertRegion records. Drawings that use them lose their region outlines and inverted highlights. They render, but parts are silently missing. I want both formats to draw these records the way GDI does. A frame is a border just inside the region, painted with the named brush, with its own width at the sides and height at the top and bottom. An inversion flips every colour within the region.

Today the EMF player resolves a brush only in the shared FillRgn/PaintRgn case. For FillRgn it takes the index at offset 28. A stock bit gives a stock brush, and a matching Brush entry in objects overrides it. PaintRgn uses canvas.brush(). FrameRgn (72) and InvertRgn (73) have no enum values and no cases, so they fall through unplayed. FrameRgn names a brush the same way FillRgn does, so I'm lifting that lookup into a small const helper, brushAt, on Player. Both cases will call it instead of getting a second copy of the stock-bit-then-object logic. The lookup still returns nothing for an index that is neither, and the record then draws nothing, as FillRgn already does.

The EMF layout I'm reading is: region data size at 24, brush index at 28, border width and height as signed 32-bit values at 32 and 36, and region data from 40. The minimum size is 72 for FrameRgn. InvertRgn has the size at 24 and the region from 28, with a 60-byte minimum. I'm leaving region parsing to the existing readRegion. On the canvas side I'm adding frameRegion and invertRegion. For the frame, the inside is what remains of the region after intersecting it with copies shifted by the border size each way. Subtracting that inside from the region gives the border, which then goes through fillRegion so brush handling stays in one place. Absolute values keep negative sizes sensible, and non-finite sizes draw nothing. Inversion XORs white over the path in logical space, charged against the pixel budget and respecting the clip. It bails out while a path is open. The WMF player gets FrameRegion (0x0429) and InvertRegion (0x012A) using region and brush object slots. Its height parameter comes before its width, so I'll pass them in swapped order.

The tests should pin down a few things. The frame must land inside the edges, with different thicknesses horizontally and vertically, and the middle must stay untouched. In WMF, where the region's rectangles join, no border should be drawn. Black must become white under inversion, and pixels just outside the inverted band must stay black.